The image and vector drawing surfaces cannot draw filled polygons. A plot that wants shaded faces, such as a surface built from many small quads or triangles, has nothing to ask the surface for. In the image output, faces painted in arbitrary order cover each other wrongly unless nearer faces win. I want both surfaces to accept a filled polygon in user coordinates, optionally with a depth per corner, so the image hides far faces behind near ones. I also want the two surfaces to stop carrying separate copies of the scale, geometry, colour and style bookkeeping, which have already drifted into duplicated code.

Today ImageSurface derives straight from DrawingSurface and keeps its own left_, width_, height_, the four scale floats, userScale_, autoRedraw_, picture_, the background, fill and fore colours, draw and fill style, current point and font. VectorSurface holds an almost identical set. Each class implements setScale by storing the four values and calling updateMapping, which falls back to the window size when no user scale is set and then computes factors. The only step that differs between the two is the factor computation: the image maps to image pixels with a centre offset, and the vector surface maps to view units. Polygon support would have to be added to both, and the shared state would keep growing in two places.

So I'll put the common state and the scale handling into a shared base, ScaledSurface. The image surface then overrides only mapScale, which computes factorX_, factorY_ and the offsets from the already-resolved scale. The base probably keeps updateMapping, which fills in the default scale and then calls mapScale. The constructor and setGeometry still call updateMapping, and because left_ now belongs to the base, the constructor assigns it in the body instead of the initialiser list. setDrawStyle's clamp to Dotted or Solid, the trivial setters and the getters all move with the state. I'll need to check that the base keeps the same defaults, a white background and Solid and transparent styles, so output does not change.

For polygons, the image surface fans the polygon from its first corner into triangles and fills each one. I chose scanline-free rasterisation by pixel-centre containment so that shared edges between adjacent faces neither double-fill nor leave gaps. QPainter's polygon fill is the alternative the class already offers for lines, but it cannot do a per-pixel depth test. Depth is tested only when the depths span has exactly one value per point. Otherwise the polygon paints over whatever is there. The depth buffer is allocated lazily on the first tested polygon and filled with negative infinity, so anything drawn is nearer at first. It is cleared whenever the image is resized or the background is refilled, so faces from a previous frame never hide new ones. Before filling I end any open painter and invalidate wideEnd_, the same way the other primitives hand over between direct and painter rasterisation.

The vector surface cannot depth-test. It records a Polygon shape, drops the polygon entirely if any corner is non-finite or too far away, and skips polygons that do not reach the view. It reports a resolution of 2, while the image reports pixelScale_, so callers can decide how finely to subdivide.

Edge cases to watch: fewer than three points or a null image mean nothing is drawn. A scale of no extent sends corners to infinity, and the triangle fill must not loop on non-finite bounds. Degenerate triangles of zero area must also be handled. The image's memory grows by one float per image pixel once depth testing is used.

Tests should check that a square at the default scale fills exactly the pixels whose centres lie inside it. Two overlapping polygons with depths should show the nearer one regardless of drawing order. Without depths, the later polygon should win. After clearPicture the depth buffer should be reset. The vector surface should record one Polygon shape with view-space corners. I'll also recheck that setScale still maps the same as before on both surfaces.